The widgets in the scan dialog carry object names in an old prefix style: "FormScan", "lbPort", "cbPort", "btStart", "btCancel", "btConnect", "btClose", "pbScan", "lbProgress", "lbStatus", "tvFound". The other windows are being moved to descriptive lower-camel names that match the member they belong to, such as "cancelButton" and "countLabel". The scan dialog should follow the same convention. Then tests, style sheets and accessibility tooling can find its widgets by predictable names that read like the code, and the application stays consistent across dialogs.

The TScanDialog constructor creates its child widgets and gives each an object name, an accessible name and sometimes an accessible description. The accessible texts are Russian and user-facing. The object names are internal and use terse prefixes: "lb" for labels, "cb" for the combo box, "bt" for buttons, "pb" for the progress bar and "tv" for the tree widget. The dialog itself is called "FormScan". None of this is broken at runtime. The trouble is inconsistency. The member variables are already named PortLabel, PortBox, StartButton, FoundTable and so on, while their object names are abbreviations someone has to decode.

The same renaming is going on in the progress window, the compare window, the backups dialog and the connect dialog. In those, "FormProgress" becomes "progressWindow", "btCancel" becomes "cancelButton" and "tvBackups" becomes "backupTable". So the rule is clear: the top-level name is the class name without its T prefix, in lower camel case, with the kind of window kept ("scanDialog"). Each child's name is its member name with the first letter lowered: "portLabel", "portBox", "startButton", "cancelButton", "connectButton", "closeButton", "progressBar", "progressLabel", "statusLabel", "foundTable". I derive the names from the members rather than from what the old abbreviations stood for. "tvFound" is a tree widget and its member is FoundTable, so the name is "foundTable", the same way the other dialogs use "differenceTable" and "backupTable".

Several dialogs now share names like "cancelButton", "closeButton" and "progressBar". Qt does not require object names to be unique at all, and each of these lives under its own dialog, so that is fine. I change only the object names. The accessible names, descriptions, buddy link, button texts and the range and format of the progress bar stay as they are, so screen readers hear exactly what they heard before.

What needs a look is anything that looks widgets up by the old strings: findChild calls in tests, style sheet selectors with #FormScan or #btStart, saved geometry or settings keyed by object name, and UI automation scripts. I should search the project for each old literal. I also need to check whether any window-state key is built from objectName(). If one is, renaming "FormScan" would drop a user's saved scan-dialog size unless the old key is migrated.

A test should build a TScanDialog and assert that findChild finds each new name with the right widget type: QComboBox for "portBox", QTreeWidget for "foundTable", QProgressBar for "progressBar", and so on. It should also confirm that the dialog's own objectName is "scanDialog" and that no child still answers to an old prefixed name. That keeps the convention from quietly slipping back.